The command-line header still declares its own terminal functions: PrepareTerminal, TerminalToSystem and SystemToTerminal, which convert between the terminal's encoding and the system's Windows-1252 texts. That is operating-system work. It should sit with the rest of the code that talks to the system, so the command line stays portable. File names should also stay exactly as the user typed them.

Right now the bw::cli header declares PrepareTerminal, a TerminalToSystem that fills an out-parameter and returns false when Windows-1252 cannot hold the text, and SystemToTerminal. They are about the console's code page and UTF-8 versus Windows-1252, so they depend on the platform. The project is collecting every system call behind one platform interface, with one implementation for Windows and one for POSIX. That interface already declares the same three functions, so I drop them from bw::cli. I don't keep forwarding wrappers; two names for one job would only drift apart. The header comment should point to platform::TerminalToSystem and SystemToTerminal, and say that file names are not converted.

The new TerminalToSystem returns std::optional<std::string> instead of a bool with an out-parameter. Every caller in Run probably needs rewriting to test for nullopt. The cli implementation file and any tests that called the cli:: versions also need a look. A test should check two things. First, a UTF-8 argument that Windows-1252 cannot hold is still rejected. Second, a path argument reaches the file calls byte for byte, unconverted.